The result box's 全部下载地址 submenu lists each extracted download address, but nothing shows which of them were already handed to aria2. A user then sends the same file twice by mistake. Entries sent before should be visibly marked in that list.

Right now AddConversionMenus takes only the menu, the two edit boxes and the ConversionHistory. AddEveryAddress builds each caption from the entry's address, shortened to kMaxCaptionWidth. It has no idea what was sent. The record of sent requests lives with BrowsingData, so this header needs a way to ask about it. Making the menu depend on that store directly would be heavier, so I'll accept a SentLookup function from aria2_downloads.h instead. The default is empty, which keeps existing callers working. An empty lookup means no record is kept, and then no entry gets a mark.

The sent addresses are recorded in Aria2Address form, so I convert the listed entries the same way before querying. I call the lookup once for all of them rather than once per entry. Only the first kMaxListedAddresses entries are looked up. A matched caption gets kSentMark appended after the middle shortening, so the mark itself is never cut off. The main window will pass browsing_->Lookup() here and to the aria2 sources. Tests should cover three cases: a sent entry shows the mark, an unsent one does not, and an empty lookup marks nothing.